Programs working in a folder on this FUSE mount keep asking for the same missing names again and again; git, for example, does this for every ignore file and lock. Each of those lookups goes all the way to the mount and comes back as a failure. I want the kernel to remember that a name does not exist for as long as it keeps a real entry, so that repeated misses stop costing a round trip.

Today the lookup handler in FuseMount::Ops calls fillEntry. On ENOENT or ESTALE it calls noteBackingGone, and then it replies with the error through fuse_reply_err. A bare error reply leaves the kernel nothing to cache, so every later lookup of a missing name comes back to us. FUSE lets a lookup reply with a zeroed entry whose ino is 0 and carry an entry_timeout. The kernel then keeps that as a negative dentry. I'll do that only for ENOENT, and use kAttrTimeout, the same timeout real entries get. ESTALE and other errors still go out as errors. noteBackingGone still runs first, as it does now.

Negative caching is only correct if every change to the folder's names goes through this mount, and if the mount then drops the stale negative entry. I believe creates, renames and links do that, but those paths still need a look, and so do changes made straight to the backing folder. A test should cover two cases. A lookup of a missing name is served from the cache on the second try. A file created through the mount right after a failed lookup is visible at once.